The burst view's painting is being reworked so that each screen column resolves its bursts and their extremes faster. The tests only build small, tidy burst spaces, so a faster path could differ from the plain computation without anyone noticing. We need reproducible test data that looks like real recordings: uneven burst lengths, empty bursts, a wide spread of values and a missing (NaN) sample.

The test support header can build a space from a list of bursts, wrapping the construction in streams_capture so it stays quiet, and it can make a burst with the same values on all three axes. That is fine for hand-checked cases, but not for comparing a per-column, cached way of finding bursts and extremes against the straightforward one. Those paths are most likely to go wrong at burst boundaries, with empty bursts, and with NaN. I'll add a generator that seeds std::mt19937 so each seed gives the same space every run. Bursts are one second apart (1000 ms times the index) at rate 10.0, with 0 to longest samples and values drawn uniformly between low and high, by default -5000 to 9000.

A random length of zero may rarely come up, so I force every burst with b % 13 == 5 to be empty. I put a NaN in the first Y value of the burst at count / 3, but only when it has at least two samples, so that the burst still has a real value. I need <random> and <cmath> for std::nanf. Tests built on this should probably check, across several seeds and zoom levels, that the painted column extremes match a brute-force scan, including columns that span empty bursts and the NaN burst.